Pressing F1 in the preview dialog, and in dialogs such as Anmeldung, Daten-Verzeichnis and Info, should open the same help page that the dialog's help button ("Hilfe") opens. Where a dialog has no help button, F1 should open the page the main window uses for that dialog. The dialog should stay open. Users expect F1 to work for context help everywhere.

Today the preview test clicks control 138, which is the "Hilfe" button. It then expects the CHM opener to have recorded that one page exactly once. That only covers the button. Nothing checks that F1 goes to the same page, or that the dialog survives the key press. I want the F1 path to hit the same page lookup as the button, so the two can never name different pages.

In the test, after the click I activate the dialog and wait with qWaitForWindowActive, bounded by testwait::kHangGuardMs. Then I send F1 to the focused widget, falling back to the dialog, since F1 reaches the dialog through whatever holds focus. I assert the dialog is still visible and expect the opener to have recorded the page twice, once for the click and once for F1. A separate data-driven test should cover Anmeldung, Daten-Verzeichnis and Info in the same way. In those, Anmeldung and Daten-Verzeichnis probably have no help button of their own, so that test should check that F1 falls back to the page the main window gives each one.